The campaign test runs all of its roads (500 by default) inside a single test function. On a slow machine that one function can take longer than Qt Test allows a single test function, so the whole run gets killed and reports nothing useful. Split the run into pieces that each finish well within that limit. The existing environment variables for seed, first road and road count must keep working as they do today.

Right now tst_Campaign::roads reads the seed, the first road and the road count from the environment. QD740N_CAMPAIGN_FIRST defaults to 0 and QD740N_CAMPAIGN_ROADS defaults to kDefaultRoads, which is 500. The function then walks every road in one loop and collects outcomes into a map. Qt Test times each test function as a whole, so the time grows with the road count. With the flow-control minute set to 50 ms in initTestCase, 500 roads can exceed the per-function limit on a slower machine. Raising the timeout through the environment would only move the limit, and every runner would have to remember to set it.

Qt already lets a test function run once per data row, and each row is timed separately. So I want a roads_data function that reads first and count from the environment as today and emits rows of at most a fixed size. I'll add a kRoadsPerRow constant set to 50. The last row gets qMin of the constant and whatever remains, so a count that isn't a multiple of 50 still covers every road exactly once, and a count of 0 produces no rows. Row names carry the road range, which makes failures easy to locate and lets someone run a single row by name.

roads then fetches first and count from the row and keeps reading the seed itself, so each row still uses the same seed. Its log line now prints the row's range. The outcomes map becomes per row. Any summary at the end of roads will now report per row, not for the whole campaign, which probably needs a look. A check worth running is that the default settings give ten rows, roads 0 to 49 through 450 to 499, and an uneven count such as 120 ends with a row of 20.